The ratio dialog should get the current grade's components and groups, and add a ratio between two of them, through the catalogue controller. When the catalogue cannot be read or refuses the ratio, the user should see why, the same way as for other catalogue changes.

The controller's source is moving off raw SQL. It now counts a component's ratios through m_module.RatiosOfCurrentComponent() instead of querying Divides itself, and it shows errors with m_dialogs.show(error). The header should give the ratio dialog the same route. I am adding ratioEnds(), which returns a QList<StoredComponent> from m_module.CurrentGradeComponents(). On a CatalogueError it shows the failure and returns an empty list, so the dialog simply has nothing to offer. I am also adding addRatio(dividend, divisor), which wraps m_module.AddRatio in runChange. That way a ratio is checked for writability and its refusals get the same messages as every other change, and it returns true only when the ratio went in. The header needs cataloguestore.h for StoredComponent, and QList.

The private addFromMethodList declaration is probably obsolete now. I still need to confirm that no definition or caller of it remains. A test should pin down three things: an unreadable catalogue yields an empty list plus a shown error, a refused ratio returns false with its message shown, and a good ratio returns true.